The demo Linux home has plenty of leftovers from removed software, but none of them holds anything the user still needs. There is no wallet, no mail profile with saved logins, and no drafts. Nothing in it was changed recently either. So the demo and the profile tests can't show that such leftovers are flagged, or that trashing them is refused without force. They also can't show that a plain cache full of pictures is not mistaken for the user's own files. The demo home needs realistic leftovers of each kind.

The `files()` table describes the demo home. Each entry has a path, some literal content, and for many entries a third size value. The `ages()` table gives folder or file paths an age, and most removed-software folders there sit at hundreds of units old. The qvorta-sync journal already exists as a file, but it has no age entry of its own. The scanner now takes a census of user files inside each remnant, notes the newest thing inside, and treats caches and logs as disposable. The CLI trash command refuses, without force, anything with reasons of that kind. None of the current leftovers exercises any of this.

I'm adding four removed programs whose traces are typical. Electrum leaves a config, a wallet file, and a large blockchain headers file. Thunderbird leaves an installs.ini, a profile with prefs.js, logins.json, key4.db, and local and IMAP mail folders with their .msf indexes. It also leaves a separate cache tree under `~/.cache/thunderbird`. FocusWriter leaves a novel, an outline and a theme. Shotwell leaves only thumbnail JPEGs under `~/.cache`. The contents start with plausible headers (a zip signature, a JPEG marker, the SQLite header, Mork and mbox openings). That way anything inspecting content sees realistic bytes, and the size field pads the files out. The Shotwell thumbnails are deliberate: they are image files, but they live in a cache. They should come out as disposable, not as the user's pictures. The Thunderbird cache does the same job next to a profile that really does hold mail.

Each new tree also gets an age entry of 400 to 600. Otherwise their timestamps would probably be fresh and every one of them would look recently changed, which would blur the signal. The one deliberately recent item is the qvorta-sync journal, aged 6, because that tool's timer still runs it. Its folder should be reported as changed lately even though the tool itself is gone. Since that is a file-level age inside an otherwise old home, I need to check that a file entry in `ages()` overrides its parent's age and not the other way round. The "Local Folders" path contains a space, which the demo writer must handle.

The profile test should pin down several things. The new folders come out as orphans. The Electrum, Thunderbird and FocusWriter folders report user files with a sample. The Shotwell and Thunderbird cache folders report none. The qvorta-sync folder's newest-inside date is recent. Probably it should also check that a plain `trash` without `--force` refuses these folders.